The judging tests include one that checks card identity rather than judging behaviour: it asserts that `game::cardClass()` is non-null, is the same record as `pokotest::FudaButtonTestClass()`, and matches the class record of `w.card(0)`. This ties the suite to how the card class is registered instead of to what card presses do. Drop that check so the suite covers only judging outcomes.

Several test files also need reflowing to match the project's current formatting.

In the judging suite, the test `TheCardsAreKnownByTheirClassRecord` creates a `GameWindow` and compares pointers. It checks that `game::cardClass()` is set, that it is `pokotest::FudaButtonTestClass()`, and that `w.card(0)->classRecord()` is that record. None of this is about judging. The nearby tests already cover how a press scores at a range of steps: `CardPressesAreJudgedOnlyAtStepsTwoToNine`, and `ASenderThatIsNotACardRaisesAndChangesNothing`, which checks that kaisu and tokuten stay the same when the sender is not a card. If the card class were wired up wrongly, those outcomes would probably fail anyway. So the identity test locks in a registration detail without guarding any behaviour.

Relaxing the test to a looser class check would still test wiring rather than scoring, so I delete it outright. Once it is gone, `game::cardClass()` and `pokotest::FudaButtonTestClass()` may have fewer or no callers in the tests. That needs a look, but I leave those functions alone here.

The rest of this file is reformatting. The cases table in `CardPressesAreJudgedOnlyAtStepsTwoToNine` keeps the same fifteen entries in the same order: steps 0, 1, 10, 11, 57 and −4 give no mark and a score of 30; steps 2, 5, 8 and 9 give a circle and 40 for card 2, or a cross and 30 for other cards. Only the wrapping changes, to four entries per row. Since the data stays the same, the test should still pass unchanged. A quick check is to confirm that the entry count and each kaisu/card/mark/score tuple match exactly.